The print dialog always sends pages to whatever printer is already current, and it offers no way to pick another one. Users need to choose among the system's print queues, or a PDF file, right in the dialog, and see that printer's page in the preview.

Today FormShow reads the geometry of CurrentPrinter() into printer_, computes the page preview, places ShapeOmbre and draws the preview. Nothing in the dialog lets the user change the printer. I'll put a labelled combo box under the two lists. It lists the system queues and then the PDF file, and it marks the current printer. Choosing a line makes that printer current. I'll split the page-reading part of FormShow into a private ReadPrinterPage so both FormShow and the combo's activated handler can call it. I'll use activated rather than currentIndexChanged so that filling the box programmatically does not fire a change. Layout has to give the combo's sizeHint height, plus a gap, from the bottom of LDispo and LImprime.

Edge cases: there may be no system queues at all, so only the PDF line remains. The current printer may not match any queue name. I'll refill the box on every showing because the queues can change. A test should check that choosing a queue makes it current and updates the preview, and that refilling the box does not change the current printer.